The polyphone pinning still misreads several common phrases. 为 before a number is read "for" (wei4) whenever the number isn't a plain digit character right after it. That covers amounts with 负, codes with 幺, plates like 京A12345, ASCII codes such as B105, and numbers the normaliser has already spelt in pinyin. Yet after 已, 将 or 曾 it really means "for". The longest match lets a rare word such as 店长 or 要不 swallow a far more common one (长期, 不要). The voice also says 恭喜 and 虹桥 with a doubled syllable. All of these should read correctly.

Today 为 is handled by one entry in kNeighbourRules. It pins wei2 when the next character is in a short set of Chinese numerals plus 几, 每, 约 and 止. It misses whole classes of input. It sees nothing of 负, 幺, 百, 千 or 万, and nothing of ASCII digits or capitals. It misses a plate like 京A where the number sits two characters on. It misses a following final piece the normaliser has already spelt as pinyin, such as "yi4百", because the context only carries a character and a tone. It also fires after 已, 将, 曾 and similar words, where 为 means "for". A longer character list cannot fix this, so I am dropping the table entry and writing a dedicated check in ApplyContextRules.

That check first refuses when the character before is one of 已将曾正特专来去. It accepts an extended numeral set, 负 and 幺 included, or any ASCII digit or capital. At the last syllable of a piece it looks at the following pinyin. Otherwise it treats "Han character then digit or capital" as a plate. For the pinyin case, SyllableContext needs a new field holding the first syllable of the next piece. I test its bare letters against the number syllables (ling, yi, er … liang, yao, fu). That way "yin2 hang2" after 为 stays untouched while "yi4百" pins wei2. Whatever fills SyllableContext still needs a look so that it fills the new field.

The segmentation problem comes from pure longest match. At 店 in 本店长期, 店长 wins and leaves 期 alone. The dictionary has no notion of how common a word is. I am giving table lines an optional third field, a digit from 1 to 9. An empty reading is allowed, so a word the voice already reads right can still carry its commonness, as in 本店. ReadingOf must now stop at the next tab instead of the line end. A CommonnessOf helper returns 0 for a missing field or a non-digit, and Match gains a commonness member. The matcher can then give up its last character when the word starting there is far more common. It keeps the match when that word is no more common: 银行长期 stays 银行 + 长期 and 校长期待 stays 校长 + 期待. The expected output for 要不要 probably moves to 要 + 不要 for the same reason, so I am updating that case. The threshold has to stay loose enough not to break the existing 行长 cases.

恭喜 and 虹桥 have one reading per character, so nothing pins them now. They go into the built-in table with explicit readings, because the voice's own word list adds a syllable.

The tests should cover a few areas. For 为: each way a number can be written after it, whether pinyin that is not a number leaves it alone, and whether the 已/曾/正 prefixes block it. For segmentation: both directions of the commonness comparison. The table well-formedness test must accept and range-check the third field, and skip the pinyin check when the reading is empty. The dictionary also needs a direct test that the field parses as 0 when it is absent or not a digit.